Tariffs can only price energy at a flat rate, optionally with weekday time windows. Many sites now buy at spot prices that change every hour or quarter-hour, and today their reports and bills cannot reflect that. A tariff should be able to take its prices from a CSV file of start times and prices, re-read on each reload. Reports should cost energy at those prices and clearly say when hours held at spot prices had no price.

Today `Tariff` is built by aggregate initialisation with six fields: name, currency, flat price per kWh, the date it is in force from, its windows, and an optional demand price. Reports pick the tariff in force on a local day and price each slice at the flat rate or at the matching window's rate. To support spot prices, I'm giving `Tariff` a seventh member: a pointer to the spot prices read from the configured `prices_file`. I use a pointer rather than copying a price vector into every `Tariff`. Then `report_setup_of` can pass `tariff.spot` straight through, the report can test `t->spot` as its flag, and a null pointer means the old behaviour. Because the structure is aggregate-initialised everywhere, I make every brace initialiser list the new field. That means these report tests, the benchmark main and the page-serving fixture all add an explicit `nullptr`, so nothing warns about a missing member.

For these two tests nothing should change in behaviour. With the pointer null, the flat and windowed pricing, the month's demand peak and the bill's cent rounding must give the same figures as before. That is how I confirm the extra field does not disturb the non-spot path. Spot-specific behaviour, such as quarter shares, unpriced hours producing a note and no cost, and config parsing errors, gets its own tests.